The tagserve test tools each hand-roll the same OPC UA client pieces: a free loopback port, HEL and OPN chunks, the request header, CreateSession and ActivateSession bodies, and the identity tokens. This happens in the bridge-style harness, the dlopen tests, the benchmark, the secure-channel tests and the fuzzer. The copies drift apart and are tedious to fix. I want one shared test-client toolkit used everywhere, with unchanged test behaviour.

This harness loads libtagserve, prints "READY <port>" and pushes values. It has its own FreePort: it binds a socket on INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. The dlopen test file has an identical copy. The benchmark, the channel tests and the fuzzer each build their own HELF and OPNF chunks and request headers, field by field. The OPNF builders differ only in channel id, request type, policy, security mode, sequence, request id, request handle and lifetime. AnonymousToken and UserNameToken are declared in fixtures.h. Every copy is one more place to update if the wire format or the test setup changes.

I'll move these helpers into a shared header, client_kit.h, in namespace tagserve::test. HelloChunk takes the endpoint URL, with optional receive and send sizes for the negotiation test. OpenChunk gets defaults for the rarely varied fields. Here the only change is to include it and call tagserve::test::FreePort, where main picks a port when none is given. The helper keeps the bind-to-port-0 trick, so ports are still picked the same way. The defaults need a careful check against what each call site passed before, such as the 600000 versus 3600000 lifetimes. The existing tests should pass unchanged, and the secure-channel hello cases still exercise the explicit buffer sizes.